Today the parser cannot tell apart two objects that share a noun: "coge la capa roja" and "coge la capa de terciopelo" read the same. Orders should keep the adjective that goes with each noun, whether it comes before or after it. Pronouns should also remember that adjective, so a game with several capes can know which one the player means.

Today an Order holds a verb, noun, preposition and second noun, and the parser's pronoun keeps just the last noun. Any adjective the player types is dropped or taken for a noun. For example, "roja" may itself be a noun, and the "de" in "capa de terciopelo" is taken as the order's preposition. I am adding adjective and adjective2 to Order, one for each noun, plus pronoun_adjective beside pronoun so that «la» brings back "la capa roja" whole. I do not try to guess the object in the parser. It only records words, and the game picks the object later.

In Next, the adjective slot stays open right after a noun. An adjective there fills it, even if the word is also a noun. A preposition followed by an adjective gets swallowed. An adjective that comes before its noun waits until the noun arrives. All of this applies only when the vocabulary has adjectives, so older adventures parse exactly as before. Tests should cover postposed, "de" and preposed forms, the ROJA-is-also-a-noun case, pronoun carry-over, and a vocabulary with no adjectives.